The game's stamp checks trust things no loader or tool would confirm. A stamp that contains a double quote writes a refusal line that also looks like a refusal of a shorter stamp, so the game can skip a stamp nobody refused. The resource reader claims stamps the Windows loader would not find, such as a lower-case name, and misses one it would find, such as a single non-neutral language. A FIFO or device path can hang the game, and a log that keeps growing can keep it reading. All of this should be settled, and pinned down by tests.

Right now qel_icon_stamp_refused counts a line as a refusal once the first "qel_icon_stamp: " is followed by the head, refused stamp "<stamp>":, and anything or nothing after it. Even a line that ends right after the head counts. The head is not escaped. So the stamp nightly": beta writes a line that begins exactly like the head for nightly, and the game then believes nightly was refused. Escaping the stamp would change what the tool writes and would not fix logs already on disk. I'd rather demand that the head be followed by exactly one blank and one of the tool's own refusal texts: "the icon file is not usable", "the copy's resources did not read back as written" or "the stamped copy is not the same program".

That gives several edges to pin in the log tests. A head followed by some other text gives 0. So do no blank, a text cut by a line end, and a text cut by a zero byte. A zero byte after the whole text still gives 1. A text that ends at end of file without a line break gives 1. A refusal that straddles the read block gives 1, which the 16384-byte padding case targets. The old zero-byte case at offset 70 now falls inside the text, so it becomes 0, and the case that stays 1 moves past the text. In the per-line tests, "line ends right after the head" flips to 0. A stamp ending in a colon must still refuse itself.

For qel_icon_stamp_read_file, the rule I want is that the library claims a stamp only where any loader finds that same stamp. The name must be upper case, as the tool writes it. Every table on the way must be in order with one entry for it. The language must be neutral, or else the only one present, because the loader falls back to it. The data must sit inside the section's raw data and virtual size, and apart from its tables. Anything ambiguous gives -1, and then should_run says 1 so the tool runs and decides. The two ReadFile rows flip accordingly.

Crafted edge programs are easy to get wrong by reasoning alone. So I keep them in one table in stamp_fixtures.h, recording what the library should claim and what Wine's loader finds. This test checks the library half, and that any claim equals the loader's answer. A Windows test checks the same table against LoadLibraryEx and FindResourceEx.

On POSIX, opening a FIFO without a writer blocks, /dev/zero never ends, and a proc or sysfs file's size is meaningless. The library should open without waiting and accept only regular disk files. For those paths, read_file and refused_in_log should give -1, should_run should give 0 with "the program file cannot be read", and an unreadable log should count as no refusal. The test also covers a bound UNIX socket.

A log that a tool keeps appending to should be read only up to the size it had when it was opened. To test this I grow the file sparsely with ftruncate, in 16 MiB steps capped at 1 TiB. The growth starts once inotify reports the open, and the test expects 0 plus proof that the file grew during the scan. A hang is left for the runner's timeout to catch. The header comments need updating to describe all of this.